Tests and tool code hook commands into the app by assigning to named function fields on the command table, such as figurePreview, drawGrid and applyColours. Every caller has to check for null before calling. The cursor tests should install and clear the figure-preview hook through the same keyed registration interface the rest of the code is moving to.

In the cursor test file, PreviewFollowsInsteadOfTheCursor assigns a lambda to app->commands.figurePreview, then sets that field to nullptr to check that a move is still accepted when no preview exists. The command table is moving to keyed registration. Cursor code now asks Has(ToolCommand::kPreviewFigure) and calls Run instead of reading the field directly. The figures, curve, preview and command-loop tests are being updated the same way. This test has to install the hook through Register(ToolCommand::kPreviewFigure, …) and clear it by registering nullptr. The bare field probably no longer exists in the same form, so the old assignment would stop compiling.

The behaviour the test pins down stays the same. With trackMode set to kCircle and a preview registered, the hook runs once and accepts the move, so cursorX becomes 77, blockX1 becomes 5 and refX stays 150. After the hook is cleared, MoveCursor still accepts the move to 80. That second half depends on Register with nullptr leaving Has reporting false, which I need to confirm in the table code. I'll also move the app_fixture include after scan_codes to keep the includes sorted.